Export format selection is a stateful object: it keeps a name and an error string in members, and callers must call choose, check the returned bool, then read either the name or the error back. Other parts of the code now return a single success-or-error value. Picking an export format should work the same way, as one stateless call that hands back either the chosen format's name or the reason it failed.

Today ExportFormat::choose clears m_name and m_errorString and then picks an exporter. With an empty format it asks ExportRegistry::createForFile for the output file. Otherwise it tries ExportRegistry::create and falls back to treating the format as an extension by building "file." plus the format. On failure it stores a message listing the known extensions, or the known format names plus extensions, and returns false. On success it stores exporter->name() and returns true. The object carries nothing beyond those two strings. Nearby code such as DSN::open, DSN::fieldNames and ReportClient::definitionPath already returns Status or Result, so I am turning ExportFormat into a namespace with a free function that returns Result<QString>. It gives back the exporter's name, or a Failure carrying the same message text as before. A class holding one value and one error has no reason to exist, and stale-member bugs go away with it.

The header must change to match. Every caller that built an ExportFormat, called choose and read name() or errorString() has to switch to testing the Result and using value() or errorString(). I still need to look at where the report runner and the command line use it. Tests should pin down four cases: an empty format with a known extension gives that exporter's name, an empty format with an unknown extension fails with the extension list, a format name or a bare extension like "pdf" resolves, and an unknown format fails with the message naming the format.